Importing music into the library from the announcement window (the MyButton4 import button) freezes the whole window while the files are copied. A large file takes seconds, and during that time the window does not redraw or respond and gives no sign of progress. The copies should no longer hold up the window. It should keep answering and show which file is being copied and how far along it is. The list should be refreshed once everything is done, and any failures reported at the end. If the window is closed partway through, the copy should stop and leave no file behind, whole or partial.

Today ImporterMusiques collects the chosen paths and checks each name with nomSimple. If a file of that name already exists in the library, it warns and skips it. Otherwise it calls copierDansBibliotheque right there in the loop, on the GUI thread, and shows a MsgBox for each copy that fails. When the loop ends it refreshes the list, File1 and Label20. copierDansBibliotheque already copies block by block into a temporary file that takes the final name only once it is whole. The blocking comes from running that loop on the event loop's thread, not from the copy itself.

I'll split the work. The GUI thread does the validation and duplicate warnings as now, then builds the list of (source, target) pairs. Since nothing lands on disk until the copy runs, two chosen files with the same name would both pass the exists() check, so I'll also track names already queued in a QSet and give the same "déjà présente" message for the second one. If nothing is queued, the refresh happens straight away. Otherwise a detached std::thread runs the copies one after another and fills a shared state: a mutex, the current name, bytes done, size, the failed names, a done flag and an atomic abandon flag. That state is a struct nested in EnrUneAnnonce and held in a shared_ptr. A 100 ms QTimer polls it, writes "Copie de (nom) dans votre Bibliothèque... N %" into Label20, and when the thread is done, stops itself, re-enables MyButton4, shows the failure boxes on the GUI thread and refreshes. MyButton4 stays disabled during the import so a second one cannot overlap it.

I'll poll rather than post signals or use QThread and QtConcurrent. The worker then never touches a QObject of the window, and that matters because the window can be destroyed while it runs. The shared_ptr keeps the state alive for the detached thread. On unload, AbandonnerImportation sets abandon, drops its reference and stops the timer. For that, copierDansBibliotheque takes an `avance` callback called after each block with the running total. When it returns false the copy fails, so the QTemporaryFile's auto-remove deletes the partial file and the final name is never created. After an abandon the loop stops, and no further file is begun. Where Unload calls AbandonnerImportation still needs checking and wiring in. That belongs to another part of this file or its header, and I'll look for it.

Some edge cases. Size is read before the copy, so a zero-size file shows 0 % instead of dividing by zero, and the percentage is clamped to 0–100. Failure boxes are shown only after the timer has stopped and m_importation has been reset, so a modal box cannot re-enter SuivreImportation. The name, progress and failures are copied out under the lock before any UI work.

For tests, the thread's timing has to be controllable. I'll add a static std::function, attenteCopieEssais, that the worker calls before reporting each block. A test can block it on a semaphore. The existing import test will just wait for importationEnCours() to turn false. A new test will use a file of a little over three 64 KiB blocks and check several things. Right after the click the button is disabled and no final file exists. After two blocks are released, Label20 reads 66 %, the file is still absent and the list is empty. After the remaining blocks are released, the button is back, no boxes appeared, the content matches, and the count and lines show both files.

A second test unloads the window after the first block has been written, then checks that the library folder holds nothing at all under any name. I'll also expose importationEnCours() publicly so tests can wait on it without reaching into private state.